When a name in the game's data leads outside its folder, through ".." parts or an absolute part, it is quietly treated as a missing file. At start-up the standard error line for it reads like any other missing file, and the path is shown normalised, so the ".." parts can vanish. Whoever wrote the data cannot tell the name was refused rather than looked for and not found. The start-up line for such a name should show it as the data built it and say that it leads outside its folder and is taken as missing.

Today standardErrorLine builds "gorv: PATH: missing" for a code-0 miss during start-up. It runs the path through files::fixPath and then lexically_normal().generic_string(), which drops "." parts and doubled separators and can fold ".." away. For a name that the containment rule refused, that hides the exact fault. The missing hook also passes only the path, so the line-maker cannot tell a refused name from one that was truly absent.

I will give standardErrorLine a trailing outside flag that defaults to false, so existing callers keep their behaviour. tellStandardError and the missingHook lambda pass it through, and whatever sets the hook's new second argument needs a look. When outside is set and the code is 0, the function returns early with files::fixPath(path) and not the normalised form, so ".." and leading slashes survive. Only the backslash fix is applied. The suffix is ": leads outside its folder, taken as missing". The early return comes after the existing fatal/start-up gate, so after start-up a refused name still gets no line. That matches ordinary misses. I considered a separate function, but the gate and the "gorv: " prefix are shared, so a flag fits better.

The table test gets a per-case outside field with a false default. One case checks that "music/../../x.ogg" keeps its ".." parts. Another checks that "fonts\\/etc/f.ttf" becomes "fonts//etc/f.ttf", so the doubled slash is kept and not collapsed. A third checks that the same refused name outside start-up yields an empty line. Every existing case keeps outside false and should read as before.